The charge window has a Print button, but it does nothing. An operator who settles a booth's tickets cannot hand the customer a receipt. Clicking Print should open a preview of a one-page receipt titled 收费凭据. It should be built from what the window currently shows: the booth number, the fee figures, and each listed ticket with its called number, duration and fees. From the preview the receipt can be printed or saved. Once the tickets are paid and the list is empty, Print should be disabled because there is nothing left to print.

Today TFrmChargeMgr connects btnComplete, btnDealBill and btnExit, but btnPrint and btnHistTicket have no handlers, so clicking them has no effect. btnComplete's enabled state follows whether core_.Tickets() is empty, in both ShowTickets and ShowFigures. btnPrint never gets that treatment, so its state says nothing about whether a receipt is possible.

I want the receipt to hold exactly what the operator sees. So I build it from the widgets rather than recomputing from core_: edtPortID, lblPre, lblCallFee, lblAccDisctFee, lblTotal, edtCurrent, lblService, edtDisCharge and edtReturn, plus the rows of sgTicket. A row whose column 6 is empty is skipped, since that probably marks a blank line in the grid rather than a ticket. The handler fills TRptCharge::Values, calls TRptCharge::Build, records the pages with CReportPainter::Record, and passes them to TdlgReportPreview::Preview under the title 收费凭据. Rebuilding the figures from core_ could drift from what the operator saw, and the text in the labels is already formatted the way the receipt needs it. I also wire btnHistTicket to open TFrmHisTicket filtered on the booth, since it is the other dead button.

The preview dialog is modal and drives a real printer, which a test cannot click through. TdlgReportPreview therefore has a static hook that Preview and Print call in place of showing anything. The hook receives the title and the content, and SetHook returns the previous hook so a test can restore it. The dialog itself prints on A4 at full page and adds a save action that writes a .QRP file.

Edge cases matter here. With no tickets, btnPrintClick returns early, and btnPrint must be disabled both in ShowTickets and in ShowFigures, the same way btnComplete is. After btnComplete pays the tickets, the button has to go grey. A grid cell can be null, so the cell lambda returns an empty string rather than dereferencing a missing item.

The test opens the window for booth 7 with the fixture's data and replaces the hook to capture the content. It checks that Print is enabled, clicks it, and asserts exactly one preview with one page. It then replays the page onto a RecordingDevice and checks that the recorded texts include the title, the booth, the figures (2.00, 0.20, 2.30, 0.50), both tickets' numbers (010, 011), the duration 0:01:01 and the rates. It also prints the pages through CReportPainter::Print to a QPdfWriter in a temp dir and counts exactly one page object in the file. Finally it clicks Complete and expects Print to be disabled. The test restores the previous hook right after the click, before it asserts on what was captured.